In the MDI window handling, icons behave oddly when other operations reach them. Switching to the next or previous child lands on an icon and leaves it iconic. Picking an iconic window from the Window menu only activates it, and picking the active window does nothing, even when it is an icon. Setting a minimised child's position or size moves and resizes the icon itself, instead of changing the rectangle the window returns to. Windows the user deliberately chooses should come back on screen. Icons should keep their own size. Closing the active window should not pop the next icon open.

Today xfMdiNext and xfMdiPrevious pick a neighbour and then do one of two things. If the child being left is maximised, they maximise the neighbour; otherwise they activate it. An icon reached this way is only activated and stays an icon. That is wrong for a user who presses "next" to get at a window. The same routine runs from xfMdiDestroy when the active child goes away, and there it is the right behaviour: an icon that merely inherits activation from a closed window should stay an icon.

So I need one switching rule with a flag saying whether an icon should be restored. I'll put the shared decision in a small helper in an anonymous namespace. It maximises the target behind a maximised window, restores a minimised target when asked, and activates otherwise. Next and Previous pass true. I'll split Previous into an internal function taking the flag. The public xfMdiPrevious keeps its signature and passes true, while xfMdiDestroy calls the internal one with false. I prefer this to adding a parameter to xfMdiPrevious, because callers elsewhere may rely on it. I also keep the restacking that Next does after switching unchanged, including its early return when the child left behind is minimised.

For xfMdiSetWindowPos, the current code picks the icon holder as the target for a minimised child. It then applies both the size and the position to that holder, so a caller that hands on the window's normal rectangle resizes the icon. An icon's size comes from its picture and title, so sizing it is never meant. I'll split the minimised case in two. A position with no real size (zero or kDefault widths and heights) moves the icon holder, as before. A request that includes a size is taken as the normal rectangle: kDefault positions and kDefault or zero sizes fall back to the restore_x, restore_y, restore_width and restore_height fields. The result is written back there, the hidden child frame gets that geometry and a relayout, and the icon stays put. I won't send ZWM_SIZE or ZWM_MOVE in that branch, since nothing visible changed. One edge case: a minimised child with no icon holder and a position only now does nothing, where before it moved the child. I should check whether that combination can occur. The non-minimised path is the old code, with the target always being the child.

The Window menu handler in xfMdiClientCommand skips the active child outright and only activates others. I'll treat a choice from the list as "show me this window". An iconic entry is restored even if it is the active one. The active non-iconic entry still returns early. If a different active child is maximised, the chosen one is maximised instead, icon or not, matching the switching rule.

Nearby work changes how icons are reached by mouse. The icon label gains a double click that posts a restore system command, and the system menu opened on an icon repeats Restore on a second click. Those pieces live elsewhere, but they agree with the idea here that deliberately chosen icons come back.

Tests should pin down several cases. Next and Previous onto an icon restore it, and they maximise it if the window left was maximised. Destroying the active child whose neighbour is an icon leaves that icon minimised but active. SetWindowPos on a minimised child with a size changes its restore rectangle and leaves the icon holder's size and place alone. A position-only call moves the icon. Choosing the active icon from the Window menu restores it, and choosing the active normal window is a no-op.